Partial redraw gives up too easily. If two frames differ in how many draws they make, because a burst of particles appears or a batch changes state, the whole frame is redrawn. The same happens as soon as a frame draws into a render texture or copies between surfaces. Interfaces that compose through render textures, or that add and remove small batches, therefore never benefit. I want those frames to redraw only the rectangles that actually changed. Render-texture passes and copies should still produce correct pixels, and a copy from the back buffer must read what the frame drew before it.

Right now `dirtyRects` only works if `mFrame` and `mLast` have the same size. It walks them index by index and gives up on any difference in kind, target or clear. Each pair of draws goes through `sameDraw`, then `coverChangedPrimitives`, then `coverDraw` on both. The check that the frame clears depth and stencil before testing against them is inline in that same loop. It also gives up whenever `setRenderTarget` points away from the back buffer or `copySurface` is called. A draw that samples a render texture is marked non-comparable. So one extra batch anywhere pushes the whole frame onto the slow path.

My plan is to stop requiring index alignment and pair items in order instead. An `alike` predicate decides which items may stand for each other: matching targets, identical clears, copies with the same source and target, and draws with the same state. Target and upload items pair freely. Clears, copies and draws also need to be on the same current target. When the items at the two cursors don't pair, I look up to `kLookAhead` items further on in either frame for the nearest match. If none turns up, I pass over one item in each frame. A paired draw marks what changed, as before. A left-over draw is covered whole with `coverDraw`, and a left-over upload or target switch costs nothing. I'm choosing bounded greedy pairing over a full diff because frames are long, a full diff is expensive, and a burst of particles is local. Any mismatch that greedy pairing gets wrong only adds marks; it never drops them.

Render textures get a different rule. They are replayed whole in every frame, so draws into them never mark anything. Whatever changed inside them shows up through the draws that sample them. Those draws get `samplesTarget` in place of `comparable = false`, so `sameDraw` and `coverChangedPrimitives` refuse them and both frames' boxes are covered. That way a render-texture pass that starts or ends can simply be passed over. The clear-first check moves into `clearsFirst` and only counts items on the back buffer, since clears of a render texture say nothing about the back buffer's depth.

Clears need care. A colour clear of the back buffer can never be left over or skipped by the lookahead. If it were, everything under it would differ, so `passable` blocks it and `leftOver` fails on it. A depth or stencil clear that is left over makes later paired draws that test depth or stencil uncertain. I track that with a flag and give up on those draws.

Copies need care too. A copy onto the back buffer marks its target rectangle, for both frames when paired. A copy from the back buffer has to read the current frame's pixels. Outside the redrawn rectangles, though, the back buffer holds the last frame whole, including whatever the last frame drew after the copy, such as a cursor. So I record the earliest place in the last frame where such a copy reads. Afterwards I cover every back-buffer draw of the last frame from that place on. The replay side also has to change: `replayInside` must leave scissoring off for render-texture passes and copies. `uses` must count a copy's source, and `replayItem` must learn the new kind.

For tests, the cases "another number of draws" and "drawing into a render texture" no longer belong among the full redraws. A new test should pin down that a batch appearing or disappearing redraws only the tiles it reaches. It is also worth checking that a draw sampling a render texture counts as changed where it is and where it was, and that a copy from the back buffer still sees correct pixels.